When the showcase is started again to show the exception dialog of a fatal fault, it should show that dialog alone. Today main relies on its own explicit dialog-helper check, run ahead of argument parsing, while the crash reporter is only brought in after the mail-server option is parsed. The crash reporter should be started first so it watches the whole run, including option parsing, and handles the relaunch itself.

Right now main calls RunDialogHelper(argc, argv) straight after Application->Initialize() and returns its code when that is non-negative. It parses --mail-server with MailServerOption, and only then calls UseUnit(CrashLogUnit). Faults during option parsing therefore fall outside crash reporting, and main has to know about the dialog-helper relaunch itself. I move UseUnit(CrashLogUnit) up to right after initialization and drop the RunDialogHelper call and its header. The crash log unit then probably recognises the relaunch and shows the dialog alone. I should confirm that in its startup code before relying on it, because otherwise a relaunched helper would just run the showcase again.

One side effect is that a bad argument now exits with code 2 after the crash reporter has started, and it may have made a private temporary folder next to the program. The command-line test counts directory entries and expects exactly 1, so that count would break. I change it to accept only the program itself or directories, which still pins that nothing is painted or reported on a bad argument. Its unused <iterator> include goes too.